Dialogs can open partly off the screen when the screen is small or the font and scale are large, for example on a 768-pixel laptop. The report preview already guards against this with a fitting helper that only it can use. Every dialog, the preview included, should open inside the screen's free area. The preview should keep its roomy default size wherever the screen allows it.

Right now PreviewReport computes the preview's size with a file-local FitToScreen. That helper bounds a wished size, 900 by 1000, to nine tenths of the available geometry of the parent's screen, falling back to the primary screen. The bound comes from the size alone, so the window's position plays no part. The helper also sits in an anonymous namespace, and other dialogs need the same fitting. The tone-option dialog and the main window are being reworked so their contents grow with the font. I am moving the fitting into a shared ScreenFit unit. The main window will also install an application-wide DialogScreenFit event filter, so that dialogs fit without each one asking.

Here I resize the preview to its wished 900 by 1000 first and then call FitWindowToScreen with the parent, rather than passing a precomputed size. That way one routine decides the bound, probably including placement, for this dialog and for the filter. I drop the QGuiApplication and QScreen includes, since this file no longer touches screens directly. Edge cases are a null parent, where the old code fell back to the primary screen, and a missing screen, where it returned the wished size unchanged; the shared routine has to keep those fallbacks. A test should open the preview on a small screen and check it stays within the available geometry. It should also check that it still gets 900 by 1000 where there is room.